zolvelt-tool has no way to judge a scale settings file before it goes out. A shipped INI whose filter constant tflt is too large stops wagons from being weighed above a modest speed, and nothing warns about it. We need a `check` command. It reads an INI with `--ini`, reports a failure with a recommended tflt, and exits non-zero when the settings are bad. With `--table` it also prints a table of the speed limits for each platform layout and tflt value.

Right now the dispatcher knows replay, simulate, report, templates and verify. Its usage text lists exactly those commands, and an existing test pins that text. I'll add a `check` entry to the Commands table, before `verify`, with its own runner and usage string, so it follows the same pattern as the others. The usage line and the no-command test expectation have to change in the same way, or the test breaks on the error output.

The test should cover the verdict and the exit status. An INI that holds only an empty `[Scales]` section probably falls back to tflt = 100. For that file the command should print the Russian FAIL line: at tflt = 100 wagons are not weighed above 2,4 km/h, recommended tflt = 10. It should also exit 1. The fixture ini(), which has one platform and tflt 10, should exit 0. For `--table` I'll pin two rows for the 2 × 5000 layout, at tflt 50 and 100, matching whole lines. That keeps the Markdown formatting and the empty trailing column fixed. The CRLF line ending in the written file also checks that the INI parser copes with Windows line endings.